The area-check window is meant to sit at the left edge of the screen. Today it opens where the window manager places it and is then shifted left, so it visibly jumps, or the move is ignored. It should appear at the left edge from the start, vertically centred in the usable screen area.

Right now AreaCheck overrides showEvent. After the base handler runs, it calls move(0, y()). That happens once the window manager has already picked a spot. The user sees the window appear in one place and then hop. Some window managers also override a move made at that point. In addition, x = 0 ignores the screen's available geometry, such as a panel docked on the left, and the y is whatever the manager chose.

I'll do the positioning in the constructor, right after resize(420, 560), before the widget is ever shown. An explicit position set before first show is generally respected instead of the manager choosing its own. I take QGuiApplication::primaryScreen() and use its availableGeometry(). I place the window at avail.x(), vertically centred. I clamp the offset with std::max(0, ...) so a window taller than the available area stays pinned to the top instead of going off-screen. If primaryScreen() returns null, as it might in a headless setup, I skip the move.

With this, showEvent becomes unnecessary and goes away; closeEvent stays as it is. This needs the QGuiApplication, QScreen and algorithm includes. A test should check that, right after construction, pos() equals the available geometry's left edge with a centred y, and that y never goes above the top.